The job report lists its options differently depending on which front end started the job. A command-line run writes a full list of thirteen options. A window run writes only five, and its loudness target is the fixed text "-16" instead of the value actually in use. Anyone comparing reports from the two front ends gets mismatched data. Both should produce the same list, in the same order, built from the job's real settings. Separately, the `--loudness-target` help text hard-codes "-1.0 dBTP". It should always state the true-peak ceiling the program really enforces.

Today `readRequest` builds `job.reportOptions` itself. It calls `parser.Found` for each switch, reads the raw `--output` and `--shard` strings through `batch::toNativePath`, and writes the loudness target with `std::to_chars` so the text is as short as possible. The window's `setUpJob` calls `beginReport` with its own five-entry list, and its loudness entry is the literal "-16". So the two front ends disagree on which keys appear, and the window's target value is hard-coded rather than read from the job. Each new option would also have to be added in two places, and they would drift apart again.

My plan is to build the list in one place, in the shared setup file, from the job's own state. That state is the `JobOptions`, the `EntryListOptions` listing, the worker count, and the window's check boxes. `beginReport` will take those inputs instead of a ready-made vector, and `reportOptionsOf` will produce the list. I could instead teach the window to copy the CLI's list, but that would keep the duplication. It would also keep the CLI's dependence on parser state, which the window does not have. Reading from the job means the report describes what the job actually does, whichever front end set it up. The `to_chars` formatting moves along with the list, so the CLI no longer needs `<charconv>`.

The shared builder needs the worker count. So the CLI now stores `request.workers` in `job.workers` as soon as `--jobs` is checked. The CLI call to `beginReport` probably passes that value, and I still need to check that the call actually does. The window passes an empty `EntryListOptions{}` and 1 worker.

Some values will change. "shard" becomes "index/count" when `shardCount` is above 1 and is empty otherwise; before, it was whatever path text the user typed. "output" now comes from `listing.outputRoot` instead of the re-read parser string. I should confirm that value is already in native form. "recursive", "skip_existing", "mp3_only", "analyze" and "replaygain" now come from the job's settings rather than from the presence of a switch, which should agree where the CLI maps switches straight onto options. "mp3" still combines the MP3 box with "not analyze-only".

For the help text, the ceiling constant now lives in `loudness::kTruePeakCeilingDbtp`, together with the meter margin, so every user can share it. `wxCmdLineEntryDesc` holds a `const char*`, so the formatted string must exist before the `kCommandLine` table is initialized and must outlive it. I therefore define a namespace-scope `std::string` above the table, since initialization within one translation unit follows declaration order, and point the table at its `c_str()`. The text is formatted with `snprintf` into a 160-byte buffer, which holds the sentence with room to spare. If the sentence ever grew past that, it would be truncated rather than overflow.

Tests should check several things. A CLI job and a window job should produce reports with the same keys in the same order. A window job with loudness matching on should report the real target, not a literal. The target should read "-18" or "-16.5" with no trailing zeros, and be empty when unset. Shard should be empty for a single shard and "i/n" otherwise. `--help` should show the ceiling as "%.1f" of the constant.